The codec board menus keep only low-resolution picture buffers in their part of the shared settings. They have no shared place for the channels' output control word or for the on-screen display's working colour table. The menus need to read and update both between calls, so each should live once in the shared record rather than be held privately.

Today CodecVars holds only the work arrays gLrPic0, gLrPic1 and gLrPic2. I am adding two members. The first is gOutCtrlWord, an int defaulting to 0, which holds the output control of every channel, with the mask in the high byte and the data in the low byte. The second is OsdColourTbl, a BArr3<int> indexed by set (0 SD, 1 HD), component (0 Y, 1 Cb, 2 Cr) and colour 0..8. Osd_Init fills it, and it reads as zeros before that. A member default handles the word. The table needs its bounds allocated, so the function that builds a fresh record (declared after the struct) probably needs an allocation for it next to the existing BArr2 ones. I still have to check that.

The header comment should also list the new contents. A test should check that a fresh record has gOutCtrlWord equal to 0 and a zeroed 2×3×9 table whose indices 1, 2 and 8 are reachable. After Osd_Init, both SD and HD entries should be filled.